When a message write fails partway, such as a timeout after much of a large block has gone out or a lost connection, MessageSession::Write reports zero bytes written. The caller should learn how many of its own bytes actually reached the instrument, even when the call fails.

Today Write builds the message, appends the serial termination character when END is sent that way, and hands everything to channel_->WriteAll. It sets *written to bytes.size() only if the call succeeds. On failure *written keeps whatever it held before. That is probably zero, and either way it says nothing about how much the channel really sent. The cause is that WriteAll has no way to report a partial count. So I am giving every channel a written out-parameter that is filled in even on failure. The descriptor channel adds up each successful write. The VXI-11 channel reports the count from a short send and zero from a failed one. Each implementation and the interface declaration need the new signature.

In Write I then set *written from that count on every path, not only on success. The count has to be clamped to bytes.size(), because the termination character I append for serial links is not part of the caller's data and must never be counted as theirs. Writing *written unconditionally is correct, because the channels now zero it first. Tests should cover three cases. A timeout after a partial descriptor write reports exactly the bytes sent, and the call still fails. A full serial write with the end character reports bytes.size() and not one more. A lost connection still sets lostSeen_.